The --benchmark-open mode prints only how long it takes to open and paint a comparison. It says nothing about how responsive moving through the open comparison is, so navigation slowdowns on large files go unnoticed. The benchmark should also report navigation speed and exit with a meaningful status.

Today, when main sees exactly the two arguments after --benchmark-open, it starts a QElapsedTimer, runs initInstance, pumps a single QApplication::processEvents(), prints "opened in X s", calls exitInstance and returns 0. That number is the whole benchmark. Nothing measures moving through the document after the first paint, and the exit code is always 0, so a script can't tell a failed run from a good one.

Instead of growing main, I'll move the reporting into a helper, reportOpenBenchmark(app, clock), in a new app/open_benchmark header and source. It keeps the open-time measurement and adds the navigation timing. It returns an int that becomes the process exit status, and main still calls exitInstance before returning it. The build files probably need the new source added. The helper has to be sure the window has actually painted before it times navigation, since one processEvents pass may not be enough. A test should check that the open time is still printed, that a navigation figure appears, and that a failure gives a nonzero status.